Every record form builds its navigation bar the same way. It lists the buttons with their object names and then copies each returned button into its member by position, such as b[0] or b[7]. Forms order Find, Delete and Print differently, so this positional copying is easy to get wrong and a mismatch compiles without complaint. Each form also repeats the same four-way wiring for First, Prior, Next and Last. The list that creates a button should also say which member receives it, and the move wiring should be written once. The navigation behaviour of every form must stay as it is now.

Right now the vendors form calls navButtons with pairs of a NavButton kind and an object name, gets back an indexable collection, and then assigns btnAqFirst through btnClose from b[0] to b[9]. The order of those assignments has to match the order of the list, and nothing checks that they do. The newspapers, agencies, DMV and customers screens repeat the same pattern with their own orders. The agencies tab even sets a tooltip on btnAgPrint partway through the assignments. After the buttons exist, each form builds an array of button and RecordMove pairs and loops over it. For each pair it connects clicked to a lambda that wraps the body in reported, calls moveRecord on its data set, and then refreshes the fields (loadUnderCursor here, FillNewspaper in the newspapers form).

The positional indices are the fragile part. I'll have each entry carry the address of the member pointer, so navButtons can store each button as it creates it. The name, the kind and the target then sit on one line and can't drift apart. I thought about keeping the return value and adding named accessors, but that keeps the duplication and the ordering problem. The move wiring becomes a helper, onMoves. It takes the four buttons and a callable that receives the RecordMove, and does the reported wrapping itself. That way each form only states what a move means for its own data. The comment that Prior and Next stay on the first and last row moves up above the onMoves call.

Because navButtons and its entry type change shape, every caller has to be converted in the same change, or the build breaks. That covers vendors, newspapers, agencies, DMV, customers and any other screen that uses it. In the agencies tab, the tooltip on btnAgPrint has to be set after the call, since the pointer is only filled in then. Whether navButtons still returns anything, and whether any caller used that result in another way, needs a look across the project.

A test should pin down three things. After construction, each member pointer is non-null and has the expected objectName. Each button sits in the bar in the listed order. Clicking First, Prior, Next and Last calls moveRecord with the matching RecordMove and then refreshes the form. It should also confirm that an exception raised in the callback still goes through reported, exactly as it does today.